The desktop test application cannot host the embedded browser engine. On headless machines with no GPU, or when the tests run as root (for example in containers), the engine fails at startup. Tests that use web views should run in these environments without extra setup from whoever runs them.

Today the shared QtTestApplication environment does one thing before building the QApplication: it defaults QT_QPA_PLATFORM to offscreen, and it does this with setenv and overwrite set to 0, so a caller's choice still wins. The browser engine needs more than that. With no GPU it tries hardware rendering. Under root its Chromium sandbox refuses to start. It also probably expects shared OpenGL contexts, and those have to be requested before the application object exists.

I follow the same pattern here. I default QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0, so ordinary users keep the sandbox. I set Qt::AA_ShareOpenGLContexts before the QApplication is built. I use setenv with overwrite 0 rather than forcing the values, because that lets a developer pass their own Chromium flags; the cost is that those flags then replace --disable-gpu instead of adding to it. The header also needs unistd.h for geteuid. A test should construct a web view under this environment both as root and as a normal user, and check that the engine starts.